Animation export does not draw frames the way the still-picture export does. It copies the editor's model picture, working marks included, at the canvas size and then resamples it, so frames at another size come out softer than a still export at that size. When a pose runs scripts that use rand, frames depend on which thread drew them and disturb the editor's random sequence. A PNG sequence that fails midway leaves a mix of old and new pictures in the folder. Exports should look like still exports, be reproducible, and leave the folder untouched on failure.

Today each Worker copies the model and the drawing settings into a Document with a built canvas. drawFrame applies the pose, then either rebuilds the layers and returns the model image or recovers the figure with its alpha through renderFigureAlpha. When the requested width or height differs from what was drawn, PictureScaler resamples it. So every frame shows what the editor shows, at canvas resolution, and any other size is a resample of that. The still-picture path already has a drawer that draws the figure smooth, without the editor's working marks, straight at the size asked for, over the background or alone. The animation path should use that drawer and stop keeping its own copy of the rendering logic.

So each Worker holds a FigureDrawer, one picture and one alpha buffer, and no longer builds a canvas, because posing needs none and the drawer makes its own document at the size it needs. That also removes the canvas-sized allocations per worker. renderAnimationFrame becomes the single place that poses and draws, with one drawing thread per frame, since the workers already fill every core. The options change with it: `transparent` becomes a FigureLook, a `scale` joins width and height, and an unset size becomes the canvas size times that scale through scaledSize, both in optionsFault and in exportAnimation. The bounds check uses the negated form `!(o.scale >= kMinExportScale)` so a NaN scale is rejected too, and the side limit becomes kMaxPictureSide. A document whose modelScale is not 1 gets kExportScaledModel. I also move onto the shared ExportFormat and formatInfo, and reject any format that is neither animated nor a sequence. Because that enum has still formats as well, every switch needs a default case that fails. The extension lookup that lived here belongs with the shared formats, so it goes.

Determinism is the subtler part. applyPose can run scripts that call rand, and the sequence state is per thread, so frame N's result depends on what that thread drew before it. Before applying the pose I save the thread's state, set it to frameRandomState(frame), and restore it afterwards, which also leaves the editor's sequence undisturbed when the caller's thread draws. The state is 1 plus the frame times 0x9E3779B9, so neighbouring frames start far apart and frame 0 starts where a run does. The frame passed in is the export frame index, so the same export gives the same bytes whatever the thread count.

The PNG sequence move-into-place currently renames frames one by one and returns on the first error, leaving a half-replaced folder. I make it all or nothing. Any existing target, including a dangling symlink, which is why I check symlink_status, is first moved into a "previous" folder inside the temp folder. On failure I walk back from the last index touched, removing the new pictures that did land and putting the replaced ones back. At the failing index the old picture may already be aside while the new one did not arrive, so it is restored but not removed.

Elsewhere, the CLI's size parsing moves to shared export options, and --transparent stays as the older spelling of a transparent background. The header comments need to describe the new drawing and the rand rule.

Tests should pin key frames equal to renderAnimationFrame on a fresh copy at the canvas size, and identical bytes for one and two threads with a rand-using model. They should also check that a failing PNG sequence leaves the folder exactly as it was.